When a report is printed to a PDF file, a failed write can leave a broken file behind and still count as success. The printer does not report a write that failed. The only check today is that a file with that name exists afterwards, so a full disk can end up with a truncated PDF, and an existing file of that name may already have been overwritten. The goal is that printing to a file either leaves a complete PDF at the chosen name or leaves any earlier file untouched. In the second case it should fail with a message that says why.

Right now `print` points the QPrinter straight at the user's output file and calls `PaintOnPrinter`. It treats a false return or `QPrinter::Error` as failure. When that passes, the only other check is `QFileInfo(outcome.fileName).isFile()`. QPrinter keeps quiet about a write that failed partway, for example when the disk fills. A truncated PDF at the target name therefore passes this check, and by then the old file of that name is already gone. The error message is also generic ("无法写入文件") and gives no reason.

The other file-writing paths are moving to staging through `FileReplace` in the same way: the folder export and the import templates. I'll follow their pattern here. When `toFile` is set, I build a `FileReplace::Staged` for the target and reserve a temporary name beside it. I swap the printer's output name to `TempPath()`, paint, then put the original name back on the printer whether painting worked or not, so the caller sees the name it set. Then I read the temporary file back and run `FileReplace::IsWholePdf` on it before calling `Commit`. The commit replaces the target in one rename. I could have painted straight to the target and checked it afterwards, but that still destroys the old file on failure. Writing to a separate name and copying it over would open up the same window again. The staged object is heap-held in a `unique_ptr` because printing to a real printer needs none. My assumption is that Staged cleans up its temporary file when it is destroyed without a commit, so every early `return failed(...)` leaves no hidden `.tmp` behind. That needs checking in its destructor.

Errors now pass through `FileReplace::Failure(target, why)`. A failed reservation gets its reason from `Reserve`, an incomplete PDF gets "生成的 PDF 不完整", and commit failures carry the errno-based reason. If painting itself fails, the old "无法写入文件" message stays, but it names the target, not the temporary path. Printing to a physical printer is unchanged apart from the restructured condition. `outcome.fileName` is now set to the target only after a successful commit.

Tests should cover three cases. First, a successful print to file leaves a valid PDF at the target and no temporary file. Second, when the PDF check fails, an existing target is left unchanged, the temporary file is removed, and the message names the target. Third, the printer's `outputFileName()` equals the original target afterwards in every outcome.